Two DFA test files each carry an identical private helper that turns a table row's expected submatch text into the "(so,eo)" or "no match" form that the shared `run` helper prints. Both copies must stay in step by hand. The tests should share one definition of this expected-result rendering.

Right now each of two test files has its own file-local `render_expect`. It returns "no match" for a null expectation and "malformed: " plus the text when `test::last_pairs` fails to parse it. Otherwise it joins the last pair of every group, writing "(?,?)" for a negative `rm_so`. That matches the format `run` documents in the shared DFA test header, so the natural place for it is next to `run` and `dump`. I'll declare it there with a comment tying it to `run`'s output and define it once in the shared source. That source now needs `tests/interface/api.h` and `tests/interface/submatch.h` for `match_t` and `last_pairs`.

I considered reusing the generic pairs_text helper that other tests are moving to. But it doesn't handle a null expectation, the malformed case, or the "(?,?)" convention, so a dedicated function stays. Both old copies must be deleted, or they will clash with the shared declaration. The existing table tests, run unchanged, are the check that the rendering still matches `run`.